An ffmpeg run is at the mercy of anything its program leaves behind. When a wrapper script starts a helper and then execs ffmpeg, a helper still alive after ffmpeg has written every frame can keep the run from ending on ffmpeg's own result. If our program is killed mid-extraction (a crash, a closed terminal), ffmpeg goes on writing frames. A caller also has no way to learn, before it deletes the old frames, that a start would be refused. A run should end on ffmpeg's result with all its frames. Leftovers should be ended where reachable, and otherwise hold only their own folder. ffmpeg should die with its program.

The runner treats each run as its own session. It finds that session's live processes through /proc with session_processes, and earlierRunStillWriting refuses an output folder while some earlier process may still write there. I have to look at how the end of a run is decided now. Since session_processes returns every process in the session, whether or not it stayed in ffmpeg's process group, a helper such as a backgrounded `sleep 120` probably keeps the run open after ffmpeg has exited. An `exec` wrapper in ffmpeg's place is exactly what leaves such helpers.

I want ffmpeg's exit to decide the outcome. After that the runner sweeps what is left in the group. I'll give session_processes a groupOnly switch so it can tell the group, which it can signal and kill, from processes that left the group with `set -m`, which it cannot reach as a group. Those stay alive, so earlierRunStillWriting must go on refusing the run's folder while they live. The refusal should name the pid, and it should end once they are gone. A helper that traps TERM must not stall the sweep, so the escalation to SIGKILL has to cover it. A new m_sweeping state, reset in start, tracks that phase. The runner shouldn't rely on waiting for the whole session.

There is an edge case with "Cancel" pressed after ffmpeg has ended while the sweep is still running. The outcome should be Cancelled, since the user asked for that. But all five frames are already whole, so cancelling must not delete or truncate any of them. Cancel here only stops waiting. The test must also see `finished` emitted exactly once in every case.

The pre-start checks move out of start into a static refusal(arguments, output). They cover non-ordinary inputs after `-i`, an output name that is a device, pipe or folder, and then earlierRunStillWriting. The main window can then ask before deleteFrames, so a refused video (a named pipe, say) leaves the panorama and frames untouched. Its failure text goes through one shared helper. The existing test where a process outlives the kill should also show that the runner which gave the run up can start into another folder, just as a fresh one can. It should show that refusal is empty for that folder and non-empty for the held one, with the held folder's frames unchanged.

For a program killed mid-run, I plan to have the child ask the kernel for a death signal when its parent dies, via prctl from sys/prctl.h. That is probably set in the child right after fork, before exec. The alternative is cleanup in our own exit path, which never runs on SIGKILL or a crash. One catch: the signal follows the parent thread, so where the process is started matters, and that still needs a look.

For the tests, I'll write scripts that exec the real ffmpeg after leaving a helper and writing its pid to `$0.pid`. There are four cases: in group, in group ignoring TERM, the same cancelled after ffmpeg has gone, and out of group. Each checks the outcome, the five whole pictures, whether the helper is dead, and what refusal returns. For the parent-death case, the test binary re-runs itself with an environment variable set. A static initializer then acts as a program running a slow `-re` extraction and calls std::_Exit. The test waits for three frames, kills that program, and expects no process naming the folder within ten seconds.